Two tests check that an alert shown over another window stays readable, and both check it weakly. The summary test only asserts that labels are not one specific grey. The feedback form test builds its own QMessageBox instead of using the one the application shows, and compares lightness with a fixed margin. We want one shared test helper that checks whether every text label in a window stands out enough from the window's background. On failure it should report which labels are too faint and why.

Today the summary test loops over the labels of the QMessageBox and asserts that each label's WindowText colour is not "#b8b8b8". That only catches one known bad grey. Any other faint colour passes. The feedback test creates a standalone QMessageBox parented to the form. It asserts that the window lightness minus the text lightness of the "qt_msgbox_label" exceeds 100. That assumes dark text on a light ground, and it never looks at the box the application actually raised. I want a single measure that works in either direction and reads the real alert.

I'll put the helper in the test support source, next to darkPoints, as hasReadableText. It returns an AssertionResult so callers can write EXPECT_TRUE and still see details on failure. For each QLabel with text, it polishes the label and takes the WindowText colour. It then computes the WCAG contrast ratio against the window's Window colour, using relative luminance with the sRGB linearisation. It reads the lighter and darker of the two with max and min, so the order of the colours doesn't matter. A label fails below 4.5. The failure message lists the text, both colours and the ratio. A window with no text label fails outright, because passing with zero labels would mean the check tested nothing.

The header needs gtest and a forward declaration of QWidget. The summary test then just calls the helper. The feedback test briefly uninstalls the scripted AlertPresenter, clicks submit so the application raises its own box, and reinstalls the presenter. It then finds the box, checks its text and asserts the text is readable. Tests should pin down that the real alert's labels reach a contrast of 4.5.